The serial tree-size walk reports each subfolder and each multiply-linked file to the shared tally one at a time, as it meets them. The parallel walk already collects its entries first. Both walks should hand the tally a folder's findings together, once the listing is whole, so the two stay consistent.

Today the serial walk keeps a running byte count. It calls tally.subfolder for each folder entry, building the path itself and pushing the returned folder onto found. It asks countsAlone for files, sends the rest to linkedFile, and closes with listed(folder, bytes). Each of those calls but countsAlone can take the tally's mutex. The parallel walk instead keeps its own vector of pending entries and replays it afterwards. That means two hand-written copies of the same path joining.

I'll move that logic into the tally. A Listing gathers the loose bytes, the named subfolders and the linked files. tally.file sorts each file entry into bytes or linkedFiles. listed(listing, found) then builds paths, decides put-offs and takes the linked-file and reached-folder locks once per folder. The serial loop just records entry.name and the sized entry for folders. When stop is requested mid-listing it returns false before listed, which matches the rule that a partial listing hands nothing on.

Tests should check that serial and parallel totals still agree, including with hard links and mount roots.